Tests cannot reproduce a starved or slow path planner. Planning always starts as soon as a request arrives. We want a way to make every plan wait a set time before it starts, controlled from the environment, so that superseding, cancellation and shutdown can be exercised deterministically.

Right now PathGenerator hands each request to its planning thread, which is woken through the `wake` semaphore, and PlanRequest starts work immediately. Nothing lets a test widen the window between a request and its planning. I'll add an atomic hold-back duration in milliseconds, defaulting to 0 (no delay), with a HoldBack setter. The constructor reads BELVANTO_PLAN_DELAY_MS through strtoll and accepts only a positive value. The name lives in a public constant so tests can reference it. The log line is printed once per process, not once per generator.

A plain sleep at the top of PlanRequest would block shutdown, and it would also make a superseded request run its full plan anyway. So I poll in small steps instead. The wait stops early when `stopping` is set or when `startedSeq` moves past `started`, and in those cases the function returns without planning. Tests should pin down three things: a newer request drops the held one, destruction is not held up for the whole delay, and a zero or unparsable value leaves behaviour as it is today.